Every source file includes project headers by bare filename, such as "oracle_connection.h" or "row_copy.h". With the database client layer and the conversion engine now in separate directories, includes should name the directory, such as db/ or engine/. That makes it clear where each header lives and stops like-named headers from colliding.

The Oracle insert buffer source includes its own header and eight others by bare name: error.h, oci_error.h, oci_handle.h, oracle_array_bind.h, oracle_column.h, oracle_connection.h, oracle_row_store.h and oracle_session.h. That only resolves because the build probably puts each source directory on the include path. As a result, a generic name like error.h or value.h can be ambiguous, and a reader cannot tell from the include which layer a header belongs to. I'm going to prefix every one of these with db/, since all of them are client-layer headers. The Qt and standard includes stay as they are.

This file cannot change alone. Every other file in the client layer, the engine sources, the tests and the bench code needs the same treatment, using db/ or engine/ as fits. The include roots in the build still need a check: they should point at the parent directory instead of the leaf directories. Otherwise a stale bare include could still compile by accident. Test helpers such as test_oracle_support.h keep their bare names. The real test is that a clean build succeeds once the leaf include directories are removed.